When the receive buffer starts with junk, resynchronising to the next start byte shifts the whole buffer once per junk byte and posts the resync status each time. A buffer full of noise costs quadratic work. The result should be unchanged, reached in one pass.

In onPrijem, while the first byte is not frame::Start and more than one byte is held, the code calls Posun1. That moves every remaining byte down one place, and it also posts text(11) and clears StavPr on every pass. With n leading junk bytes in a large buffer that is about n full-buffer moves. Posun1 already wraps an anonymous-namespace dropFront that removes any count in a single copy and fill. So I scan for the first Start, stopping at BufPocet - 1 so one byte always stays. Then I drop that prefix in one call and post the status once.

For this, dropFront becomes a public member of LinkState, and Posun1 and Posun6 call it. The existing loop condition gives the edge cases. If Start is already first, or only one byte is held, nothing is dropped and no status is posted. A buffer of pure noise is cut down to its last byte.

A test should check several cases. Junk followed by Start leaves Start at index 0 and reduces BufPocet by the junk count. The vacated slots are zeroed. StavPr is 0 afterwards. The status is posted once, not once per byte. An all-noise buffer keeps exactly one byte.